At shallow iteration limits, a pass still brings up the background counting thread and goes through the planning and waiting machinery, even though only the column's own handful of points needs counting. Columns whose counts are all already known also go through that machinery, and their known counts get read a second time. A plot at low limits should count its missing points straight away on the calling thread and never start the background worker. A column with nothing left to count should return at once. The counts produced must stay the same as before.

Today `prepareColumnCounts` walks the rows it will compute and stamps each row's imaginary part. Every computed pixel goes into `needs.pixels`, whether or not its count is already known. Known pixels only bump `stats.reused`. Unknown ones set `unplanned` when the plan is stale or misses them. After the loop, a shallow pass (`kept.rounds < RoundsWorthPlanning`) hands the whole `needs` list to `countTheRest`. A deeper pass may call `makePlan`, then always calls `keepWorkerBusy` and `waitForColumn`. Both paths end by reloading every pixel's count from `kept.counts`, known or not, and they recover the row with `pixel % kept.stride`.

This costs more than it should. A fully known column still pays for `keepWorkerBusy` and `waitForColumn`, and known counts are loaded twice. The shallow path also touches the worker: `escapeCounts` asks `worker().busy()` before it shares a batch, and that call constructs the static `Worker` and with it its thread. So a pass that never needs help still starts a thread.

I want to decide each pixel once, inside the loop. I load its count with acquire ordering, since the worker may have written it. If it is non-negative, I take it into `column.rowCount[y]` right away. If it is unknown and the pass is shallow, I collect its `cIm` and row into a reusable static batch. If it is unknown and the pass is deep, it alone goes into `needs.pixels`, and `unplanned` builds up as before.

For the shallow batch I fill a `cRe` array with the column's real part and call `escapeCounts` directly, instead of routing through `needs` and `countTheRest`. That keeps the shallow path free of plan bookkeeping. I write the results back with relaxed stores, since this thread owns them, and add the batch size to `stats.batched`. That field probably does not exist yet in `ColumnCountStats` and needs adding. The `cRe` name must resolve to the column's real coordinate in this function, which I need to confirm. On the deep side, an empty `needs.pixels` returns early. Otherwise I plan if needed, keep the worker busy, wait, and read back only the pixels I waited for, using `pixel - columnStart` as the row. That equals `y` by construction and avoids the modulo.

The worker side has to change too, or `escapeCounts` would still build the thread. I make the `Worker` lazy in practice: a flag is set when `worker()` first runs, and a `workerBusy()` helper answers false without constructing anything if the flag is clear. `escapeCounts`, `startWorkerFeed` and `workerFeedRunning` use that helper, and `stopWorkerFeed` only stops a worker that exists. The real construction still happens on the first deep-pass call such as `startWorkerFeed`. Whether `countTheRest` has other callers, or becomes unused, still needs a look.

Edge cases: a shallow column with no unknown rows must return before calling `escapeCounts` with zero points. When `computePoint` is off, the loop skips everything and both paths fall out through their early returns. The static batch's `cIm` and `rows` are cleared per column and `cRe` is reassigned, so nothing leaks from one column into the next. Tests should check four things. A shallow pass leaves the worker unstarted and `workerFeedRunning()` false. Shallow counts equal per-point results and land in both `column.rowCount` and `kept.counts`. A fully known deep column returns without planning or waiting. `stats.reused` plus `stats.batched` covers every computed row.